A freshly loaded task list is still unsorted, and right now its first const read sorts it in place. That makes it unsafe to fill a store on a background thread and then hand it to the thread that shows the list. We need to load the lines elsewhere and take them over in one step, as a single reported load that keeps a still-valid date assessment. We also want to get the first few lines for display without paying for a full sort.

Today a load leaves the list in file order (LinesOrder is AsLoaded), and SortIfLoaded sorts it lazily on the first read or edit. That sort happens from const readers, so a store another thread reads would mutate itself there. Recode also calls SortIfLoaded when the lines are still AsLoaded. I want three things. First, an explicit SortNow so the loading thread can sort before handing the store over. Second, Recode should just return while the lines are AsLoaded, leaving the one sort to the first read; probably the point is that a fresh assessment need not force a full sort before the first screen. Third, FirstLines should return copies of the first count lines. On a sorted list it copies them directly. Otherwise it keeps a max-heap of count views and scans once, which is O(n log count). It has to break ties with TaskLineLess exactly as the sort does, guard count 0 and clamp count to the size.

Taking over another store needs its own Load(TaskStore&&). It ignores a self-load and exchanges List1, the order, Arena and LiveBytes, leaving the source empty and Sorted. It clears List2 and makes one Changed(Load) to this store's listener. The source's AssessedFor is carried over, with its Revision set to Revision_+1 to match the revision Changed makes, and the source's LastAssessed is cleared. Tests should check FirstLines against a stable sort for counts of 0, past the size, 1, a middle value, all but one and all, on both load paths and after SortNow. They should also check that a self-load keeps the revision and the assessment, and that the assessment survives only when the source was assessed and not edited since, with exactly one Load seen by the listener.